Some services have to apply their peers' own expiry rules, but `verify` always checks the time claims itself. Such a service needs a way to confirm a token's shape, algorithm and signature while leaving exp and iat to the caller. Falling back to unverified decoding is not acceptable.

Today `verify` does everything in one pass. It splits the token, parses the header, checks the algorithm and the HMAC, and parses the payload. Only then does it apply the time claims using `options.now`, `now_seconds()` and `leeway_seconds`. A caller with different expiry semantics cannot get the signature check without the time check. `decode_unverified` is documented as never for authenticating a request, so it is no fallback. Adding a skip flag to `VerifyOptions` is one option, but it would hide a dangerous choice inside a default-constructed options struct. I would rather split the function. The first half becomes `verify_signature(token, secret)` and returns the parsed claims. `verify` then calls it, passes any error through unchanged, and keeps its time logic.

The header needs a comment stating that the caller must check exp itself. The test should sign a token with a future iat and a non-numeric exp and show that it still verifies. It should also confirm that the wrong secret gives bad_signature and that alg none gives unsupported_alg. The existing `verify` tests should keep passing.